Today a map of an a-deck draws every forecast record as a track. There is no way to choose one forecast cycle or a subset of aids, and no way to draw a cone of uncertainty or the best track's wind swath. Forecasters need these choices in both map styles. They should be available through Settings.ini and on the command line (--cycle, --aids, --cone, --swath). Existing maps should look the same as before unless the user asks for something new.

The settings header declares section names and SettingKey constants for General, tmp, Memory, TextFormat and Archive, each with a default. It has nothing for forecasts, so the command options, the schema rules and JobSettings have no keys to read or write. I'm adding a Forecast section constant and six keys. Cycle and Aids default to "all", which keeps today's behaviour of drawing every record. EarlyAids defaults to "1". Cone and Swath default to "0". ConeAid is empty, meaning the basin's official aid. Using one new section instead of putting these under Archive keeps the keys apart from archive filtering, and they apply to both styles, so they need no paired "1" variants.

Other pieces have to change with this. The schema needs the section in kSections and a rule per key, with a new Cycle kind that accepts all, latest or ten digits and rejects an empty value. readJobSettings has to read the keys into JobSettings. The schema test's regex has to include kForecastSection, or the new keys escape the "exactly one rule" check. That test should also pin the defaults and confirm that each new key has exactly one rule.